When a journaled append cannot read the bytes before the append point, it fails without being recorded as a journal failure. The run should instead end as a journal failure that gives its reason, with nothing added and nothing left behind. There should also be a test that forces the read to fail.

In `LockedFile::append`, when there is no `m_journalEntry` yet, I call `describeAppend(m_fd, length, blocks, count)`, which has to read what lies before the append point to build the hash the journal covers. If that returns nothing, append returns false, but `m_journalFailed` stays unset. The journal was never made, so that failure probably gets treated like a failure to create the journal at all. That path may let the append go ahead without a journal, and the error never surfaces as the journal failure it is. When `journaled()` is true and the description fails, I set `m_journalFailed`, so it takes the same route as a journal that fails once made. When the file isn't journaled, I leave it as it is.

To exercise this I add a test-hook check in `readFromStart`, just before its call to `platform::readFromStart`, that fails with EIO. `planLockedFile` also reads from the start, and that read now fails too. So there I save errno, and if the read fails and the file is journaled, I throw `M_AppendJournalException` with `cannotWrite` and that reason. Otherwise it stays the plain "Cannot read file" error. Tests should pin down three things: EIO is reported, nothing reaches the file, and no journal remains, both with and without unnamed files. A run with "read-fails" should end with 18 and "Input/output error".